The records window still trips up keyboard users in a few places. After deleting a record, the highlighted row, the row marker and the record shown do not reliably move together onto the record that takes its place, so the next Delete can name the wrong record. Speed and record number cannot be reached by Tab or changed with Space or Enter, and the Tools menu entries for them lack access letters. The look-up boxes' inline completion is not reliably taken when the user moves past it, and new values may join a list before the record is saved. Clicking the tab-stops link on an untouched new record should cancel it silently and open Preferences. Each of these should behave as described and be covered by keyboard tests.

The keyboard fixture already enters whole records by tabbing from box to box and typing into each one. Once the look-up boxes take a shown completion when Tab moves past it, that helper stops doing what it intends. Typing "VG" into Condition would offer "VG+" beside it, and Tab would store "VG+". The same happens with a label that is a prefix of a listed one. So the helper has to press Delete after typing into CbLabel and CbCondition, which drops the selected completion tail, before it tabs on. Without that, every existing test built on the helper would start storing the wrong values.

For deletion I want one test that pins down the whole sequence. Make row 1 current, note the key at row 2, and answer Yes to the single prompt. After that, recs must hold two rows, and recordTable().key(), gridCurrentKey(), the DataGrid's currentRow() and gridSelectedKeys() must all agree on that next key. The last check matters because a stale selection would leave the marker behind. A second Delete, answered No, must produce a prompt whose text starts with "Delete " followed by that record's SONGA. That is what a user would actually notice going wrong.

For speed and record number I don't want real dialogs in a test. The test replaces rules().askSpeed and rules().askRecordNumber with counting lambdas, and it needs the RecordRules header for that. I still need to check that those hooks exist and that the window calls them in every path. Starting from EdValue, Tab skips the disabled Save and lands on EdRPM. Space there asks once and writes "78" to PB, and Enter on EdRecNum writes 99 to RECNUM. Then MnChangeRPM and MnChangeRecNum must each carry a mnemonic and ask again when triggered, so each counter reaches 2.

The look-up test is the one with the most edge cases. It covers each way of moving past a completion: Tab alone, End then Tab, and Right then Tab. It runs this across Condition, Label, Style and Location. It also types "fai" in lowercase and expects the stored value to be the listed spelling, "Fair (F)", rather than the typed case. Partial text must never be written to a list; "Fai", "fai" and "Nea" should never appear in CONDITIONS. Opening the list with Alt+Down while the box holds new text must not add that text either. Escaping the popup on the offscreen platform may leave the window inactive, so the test calls activate() again before it continues.

Values that are new to a list, here "Mint Minus" and "Vee Records", go into the record at once. The list counts must stay unchanged until saveRecord(). After the save, CONDITIONS and LABELS each grow by exactly one, STYLES and LOCATIONS stay the same because their values were already listed, and the box's findText now finds the new entry. No prompt may appear anywhere in this test, since a stray confirmation would break keyboard flow.

Last comes the tab-stops link. On a fresh addRecord() with nothing typed, clicking LbTabStops should work like Escape: leave Insert for Browse without asking anything and add no row. It should then open Preferences once while the window stays visible. To count that opening I inject the opener with setPreferencesOpener. I still have to confirm that it exists, or add it, so the test never shows the real Preferences window.